A remote service can send Previous (and probably Pause or Next) before the show has started, and the player does not refuse it as it should. Remote page commands should be turned down with "the show is not playing" unless a page is loading or on show in the run.

In Refusal, the branch for remote Pause, Previous and Next first refuses while an address is loading or a visitor browses. It then refuses Next while state_ is Navigate, and finally maps the command to a PlayCommand and asks PlayCommandActs whether it would act. That helper probably answers what the tool bar would do, which is a different question from whether the show is running. It evidently lets Previous through before Start, so the remote gets no refusal. I'll make the test direct: the command is accepted only when state_ is Navigate or WaitTime. That drops the PlayCommand mapping and its dependence on navigationMode_, which the earlier check already covers.

Next while loading keeps its "still loading" refusal. Previous during Navigate stays accepted, and I'll shorten the comment about that. Tests should pin a remote Previous before Start answering "the show is not playing", and a remote Previous right after a next while the page is loading returning "" and going to the earlier page.